The page export entry point and the windowed viewer each prepare the process and the application in their own copy of the same steps. Both turn off the web engine sandbox when run as root, both call the display view's process preparation, and both set the application name, version and Dutch texts. Both also work out the demo deck folder from the program folder. The export path reaches into the viewer's main code for the sandbox helper. Keeping these copies in step is fragile. The two entry points should share one start-up routine and behave the same as before.

Today PageExportMain calls TurnOffSandboxForRoot, which lives in the viewer's main file and sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is unset. It then calls TDisplayView::PrepareProcess, and after building QApplication it sets the name "Vistarel", the version from kVistarelVersion, and UseDutchTexts. VistarelMain repeats the same sequence. In two places the export code computes the demo deck as DemoDeckFolder(ProgramFolder()), and the viewer uses DemoDeckFolder(setup.ProgramFolder). VistarelMain also dispatches to CardImportMain and PageExportMain, so the viewer's main file and the export file depend on each other. That mutual dependency and the duplicated set-up are the real problem.

I'll put the shared steps in a small process unit that both entry points include. It gets one call before QApplication exists (sandbox and engine preparation), one call after it (name, version, Dutch texts), and one that returns the demo deck folder. Ordering matters: the environment variable and PrepareProcess must still run before QApplication is constructed, so I'm keeping two separate calls and not folding everything into one. The viewer-only steps stay in VistarelMain: the desktop file name, the window icon and PrepareForLargeDocuments. The export path keeps its offscreen platform choice and its logging filter. The import and export dispatch moves out of VistarelMain, so whatever calls it, probably the program's main, now has to branch on arguments.Import and arguments.Export itself. That still needs a check. The unistd.h include moves along with geteuid.

Tests should confirm that an export run still names the application "Vistarel" with the right version. They should also check that root still gets the sandbox variable unless it is already set. Both entry points must resolve the same demo deck folder, and the --import and --export arguments must still reach their mains.